The meter window and the command-line logger each wire up the reading pipeline on their own. The window reaches into the log, the chart and the evaluation directly, owns the sampling timer, and the pipeline asks the window's widgets for limits and switches through callbacks. The logger repeats the same setup with its own lambdas. Nothing ensures the two configure a run the same way, and the core cannot run without a window answering questions. I want one place that holds a meter run's settings and behaviour, and both front ends should simply feed their settings into it.

Today the recording part of TFCOMM holds a `pipeline_` and works on its parts directly. `connectRecording` calls `setRecordSI`, `setRepeatSet` and `setIntervalText` on the `ReadingLog`. Its checkbox lambdas write into the log, and it connects the `Trecord` timer's timeout to `TrecordTimer`, which forwards to the log. The chart widget's alarm-limit signals assign `HighAlarmLimit` and `LowAlarmLimit` straight into `pipeline_->evaluation()`. The record-limit menu and the interval edit also go straight to the log. The decoding side is the same: the pipeline's hooks call back into `T1HI`, `T1LO`, `SetMaxB`, `SetMinB` and `checksystem` every time it needs a value. `LoggerRun` rebuilds all of this with constant lambdas.

The cause is that no object owns a run's settings. Each front end stands in for that owner with pull-style callbacks, and the CLI has to fake widgets to satisfy them. I want a `MeterSession` that owns the pipeline, the journal and the sampling. Front ends push values into it with plain setters such as `setSampling`, `setLogRepeats`, `setIntervalText`, `setRecordLimit`, `setHighAlarmLimit` and `setLowAlarmLimit`. It reports back through signals like `readingError` and `readingDecoded`. Because these setters are slots, most of the window's lambdas become direct connections to `&session`.

One alternative would keep the hooks and just share a helper that installs them. That still leaves the core asking a UI for state, and the CLI would still fake answers. Pushing state is the better fit because the widgets already emit `toggled` and `textChanged`. So in the recording file every `pipeline_->` becomes `session_->pipeline()` where the window really drives a part, such as chart paging, `ShowSeries`, `MaxrecordExit`, `INDataToTable` and `RecordNewClick`. Settings and the timer tick go through session methods instead: `changeIntervalText` and `sampleTick`. The `Trecord` timeout connection goes away, because sampling probably belongs to the session now. I still need to check whether anything else connects `Trecord`, or whether `TrecordTimer` is left only as a slot nobody calls.

Several edge cases need care. `toggled` fires only on change, so the current checkbox and field values must be pushed once before connecting, as the old code did for the log. I keep the distinction between the initial `setIntervalText` and the edit path `changeIntervalText`. The edit path can throw on a bad interval and is still caught and shown in a box. The digits-only validator on `RecordSITime` stays with the window. `rowRefused` is still taken from `session.pipeline().log()`, since that notice belongs to the log.

The same change has to reach the other front-end files. The decoding file replaces the limit and alarm hooks with a `bindReadingSettings` that pushes the values and connects them. The connection file moves link loss and recovery onto session signals and drops the `ConTimer` wiring. `LoggerRun` builds a `MeterSession` from the variant, registers itself as record sink and sets its options through the same setters. The hook `BtNewClick` becomes `restartChart`.

A test should drive a session with no window. It should set sampling, repeats, an interval and a record limit, then check that ticks log rows and stop at the limit. Toggling the window's checkboxes and editing `T1HI` or `RecordSITime` should change the session's state, and a bad interval text should still produce an error rather than a crash. The alarm limits from the chart widget should reach the evaluator. The CLI's options should produce the same logging as the window with equal settings.